Loading a large plain-text file copies every decoded run of paragraphs into its own string, even though the decoded text already holds those characters. The runs should instead refer to the decoded text itself, so big files load without that duplicate memory and copying.

Right now DecodedRun::paragraphs is a QString. handOverRun builds it with QString(m_runStart, m_out - m_runStart), which copies a block of characters the decoder has just written into m_text. I want the field to be a QStringView over m_text and the docs to say it stays valid while the returned text lives and is unchanged. For that to hold, the decoder must not squeeze m_text when onRun is set, because squeezing can move the buffer. The editor should wrap each run with QString::fromRawData before cutLongParagraphs. When the cut leaves a single run untouched, the result may still point at that raw view, so it can be reused as the whole text only if pieceBreaks is non-empty. Otherwise the editor should cut wholeText() again. showScrollBarAhead should take a QStringView.

Text that is never squeezed can keep a lot of unused capacity, so TextMirror::assign should squeeze its copy when the capacity is more than twice the size. The run-splitting test should check that the first run's data() equals text.constData() for non-empty text. It should also keep its checks that the joined runs match the text and that runs end at paragraph breaks.